A batch started by the application outlives it. If the application crashes, is killed, or the desktop closes, the batch keeps running with nothing watching it, and nothing stops a second batch from starting in the same program folder. Batches should die with the application, and overlapping batches should be prevented.

Today the launcher interface only offers `start` with a window style. A batch started that way is just a hidden process: nothing ties its life to ours, and nothing carries a lock into it. On the Linux side, a started child gets its own process group and keeps only its standard streams. I want one entry point, `startJob`, that means "a long job, hidden, in its own group, killed when we end, holding this descriptor". A platform-neutral call makes sense because the batch runner should not know about prctl. The default implementation ignores `heldFd` and falls back to a hidden `start`, so other platforms keep working. The Linux override does the real work: death signal, keeping the descriptor across exec, and closing every other descriptor.

For the held descriptor: the batch runner takes an flock on a lock file and passes that descriptor in, so the lock lasts as long as the batch and its children do. A second runner then fails fast with "Another batch is running". A test should check three things. A job started with a descriptor still has it open in the child. The descriptor numbered above or below the report pipe is handled correctly. A -1 descriptor changes nothing. Ending the application by a signal also needs handling for the death signal to matter, which is probably why the SIGTERM and SIGHUP quit hook is added alongside.